Percent-decoding is implemented more than once. The SMTP URL parser borrows the HTTP layer's decoder, and storage keeps its own strict copy. Consolidate so that auth, storage and HTTP query parsing use one shared decoder. Auth should no longer depend on the HTTP message code just to decode a user name and password.

Right now parse_smtp_url decodes the userinfo user and password with http::percent_decode(..., false). That is the only reason this file includes http/message.hpp. The query parser uses the same function with true so that '+' becomes a space. Storage has its own strict percent_decode and hex_value that reject malformed escapes. I'm moving all of this into a shared common percent module. It gives a lenient decode with an optional plus-to-space mode, and a strict decode that returns a Result. Auth then includes common/percent.hpp in place of the HTTP header and calls percent::decode_lenient with the default plus handling. That should keep a literal '+' in a password unchanged, as the old false flag did.

Storage's declaration and definition go away, and validate calls percent::decode. Its loop must still stop on a malformed escape. Other callers of the storage function probably need a check. Tests should cover a '+' and a %40 in SMTP credentials, a colon-less userinfo, '+' becoming a space in query strings, and a malformed escape such as a trailing '%' still failing the strict decode.